Importing a large flashcard deck file into a lesson uses far more memory than it should. Today the importer decodes the whole file into a wide-character string, keeps every parsed record, and only then writes the lesson. A big deck therefore exists several times over in memory at once. Import should read and convert the file in a single pass, without ever holding the whole deck. The output bytes, the problems reported per line, and the message for text that is not valid Unicode must all stay exactly as they are now.

Right now ImportDeckFile calls ReadDeckText. That decodes the bytes into a u32string and collects every DeckRecord into the DeckText. Only afterwards does ImportDeck loop over deck.records, calling TakeFields and WriteLine for each one. The peak is the raw bytes plus the full 32-bit text plus every record plus the growing output. The lesson output is written line by line anyway, so nothing requires keeping the records.

The reader side gets a streaming entry, ReadDeckRecords. It hands each record to a callback and reuses it, so I need the per-record import work to be callable by itself. The loop body currently depends on the columns, the encoding, a CLessonCharset, and the result. I'll move it into a small DeckImporter class in an anonymous namespace. It holds those values and has Add(record, html). ImportDeck keeps its signature and just loops over Add. A new ImportDeckBytes resets the result and reserves output space of about bytes.size() plus an eighth. It then drives ReadDeckRecords with a lambda that calls importer.Add. The lambda reads text->html at call time, not up front, because the header lines are parsed before the first record arrives. Capturing the flag once would miss "#html:true". The caller switches to ImportDeckBytes and reports deck.badLine and deck.problem on failure, as before.

While I'm here, PlainField runs HtmlText on every field whenever html is on. Most fields contain no '<', '&' or newline, so I'll skip HtmlText for those and return the field unchanged. I still need to check that HtmlText really leaves such text untouched, for example whitespace, before relying on this to keep output identical.

Tests should cover several things. Streaming and the existing ReadDeckText plus ImportDeck path must give identical bytes, entries and problems for UTF-8, UTF-8 with a BOM, and both UTF-16 byte orders. A "#html:true" header must still affect the records after it. An invalid encoding or an open quote must return false with the right badLine. Problems must keep their line numbers when bad rows are mixed in among good ones.